The configuration round-trip test only covers some sections: environment, dialogs, batch language copy and similar. Segment rules, the translation-memory save statuses and live memory index, and all validation settings are not checked. The new Options dialog edits exactly these, so a setting that is silently dropped or mangled on save or reload would go unnoticed. The test should set distinctive values in each of these areas, including text with XML-special and non-ASCII characters, and prove that every value comes back the same after saving and reloading.

The fixture has two halves. One customises a TVnConfiguration with values that probably differ from the defaults. The other, ExpectCustomised, asserts that those values are still there after the configuration is written and read back. Right now it stops at dialogs and BatchLangCopy. The Options form is now reachable from aToolsOptions and is built on FData.Config(), so segment rules, TM and validation become user-editable and need the same guarantee. The live index has also moved behind TM().GetLiveIndex/SetLiveIndex instead of a raw "liveindex" element, so it belongs in the round trip too.

Validation is the risky area. LoadConfiguration now calls FValidation.Prepare() after reading, so that the validation settings always start complete. SaveConfiguration first calls StoreCharacterSet(), because character-set edits sit in an in-memory list until they are written back. If either step misbehaves, the symbols are lost or the per-rule arrays come back wrong. To catch that I add two character sets, check only the second, and assert text and checked state for each by index. I put ASSERT_EQ on CharSetCount and RuleCount before indexing, so a short list fails cleanly instead of reading past the end.

I pick values that expose mix-ups rather than just any values. For severity I use (rule + 1) % 3 and for time fix I use 100 + rule, over VnValidationRuleCount rules. Neighbouring rules then differ in severity and every rule has a distinct time fix, so an off-by-one or a swapped array shows up. For save statuses I use status < 3 across VnSaveStatusCount, which gives a mix of true and false. The error and no-error statuses use 0 and 4. Length checking is switched off with a percent of 35. For text, I give one segment rule "<b> & \"c\"" and one charset "a & <b>", which exercise XML escaping of angle brackets, ampersands and quotes. The other charset is a single non-ASCII character (U+2122), which exercises encoding. The two segment rules differ in every field, so compare them as whole TVnSegmentRule values; that probably needs an equality operator on the struct. Each loop assertion streams its index so a failure names the rule or status.

The plugin test that wrote and read "liveindex" by hand should switch to the accessor as well, since VnLoadMemories and VnSaveMemories now go through it. Its expectations about the stored and saved positions stay the same.